Settings values with characters such as the euro sign or typographic quotes come back wrong after a save and reload, even though the reading files handle them. Settings should keep those characters the same way the reading files do, so text survives the round trip.

The settings store scrambles keys and values as 8-bit codes. Today `scrambled` and `unscrambled` convert with `toLatin1` and `fromLatin1`. Latin-1 has no euro sign, curly quotes or dashes, so `toLatin1` turns them into question marks before scrambling, and they are lost for good. The reading files use Windows-1252, where those characters have codes in the 0x80–0x9F range. So I switch both helpers to the cp1252 conversions from the report code, which keeps settings and reading files on the same codepage. I do not add a special case for a few characters.

The round trip only holds if the cp1252 helpers map all 256 bytes to distinct characters. That includes the five codes Windows-1252 leaves undefined, because scrambled bytes can land on them. I need to check that `fromCp1252` and `toCp1252` do this. I also need to check what happens to settings already stored through Latin-1 with bytes in the 0x80–0x9F range, since they may now read back differently. Tests should check that every byte survives `fromCp1252` then `toCp1252`, and that a string containing a euro sign survives `scrambled` then `unscrambled` unchanged.